The mel front end only accepts float samples. Recordings held as 16-bit PCM must first be converted into a full float copy before logMel or features can run. For the whole-recording mel context this means a float buffer the size of the entire recording exists just to be read once, and every caller has to keep its own conversion buffer. Please let logMel and features take audio as it is held, 16-bit or float, without a whole-recording copy. The output must stay identical to the bit to what the equivalent floats give today.

Right now logMel takes a span of floats and builds the pre-emphasis lambda `x` over the whole input pointer. It returns zero outside [0, n), `in[0]` at 0, and `in[j] - k97 * in[j-1]` otherwise. Frames are then processed in blocks of `block` frames, with the work inside each block split by parallelFor. Callers holding 16-bit audio call `floats(converted)` on the entire AudioSamples first. NetworkWindows does this for the whole recording and then clears `converted_`. melFrames and the speaker embedding path each keep a local buffer for the same purpose. The peak memory is a full float copy of the recording, which is the problem.

I'll change logMel and features to take inference::AudioSamples and convert only per block. Each block's frames start at `t*hop - half` and read nfft samples. The block needs samples from `t0*hop - half - 1` up to `(t0+count-1)*hop - half + nfft`, where the extra sample before is for pre-emphasis. Both bounds are clamped to [0, n]. I slice that range and call `floats(converted)` on it, reusing one buffer across blocks; for float-held audio this probably returns the data without copying, which still needs a look. The lambda then indexes relative to `low`. The `j == 0` case only arises when `low` is 0, so `in[j - low]` is still the first sample. For the first index a block reads, `j - 1` is exactly `low` unless clamped, and clamping only happens at 0, where `j == 0` avoids reading `j - 1`. The values fed to the arithmetic are the same floats as before, so results should be bit-identical. I should still confirm the non-power-of-two transform path reads no sample outside the same window.

Doing the conversion per caller with smaller slices would keep the signature but spread the buffer juggling around. Putting it inside the block loop bounds memory by the block size, whatever the caller does. With that, NetworkWindows drops `converted_` and its header member. melFrames and SpeakerEmbeddingNetwork::embed pass the slices or windows straight through, and the header needs the AudioSamples include.

The test should build 16-bit PCM slightly longer than a round length, with signal plus noise. It should assert that logMel of the PCM equals logMel of its float conversion exactly, element by element, for both the plain and odd-fft fixtures. The frame count should be large enough to span several blocks, probably three at over 2048 frames, so block boundaries and both ends are covered.